A run from the command line always counts for the full time its assay sets, even when the result is already clear. A sample far above its class limit still ties up the counter until the end. I want `run` to take `--until-decided`, so a run stops once its verdict against the class limit is settled. I also want `--class-limit` to set or override that limit. The verdict and the limit used must appear in the output and in the saved data file. A sample counting right at its limit must still count to the end. Missing or malformed limits must be refused before any counting starts.

Today `runAssay` builds one `CounterRun` per counter. It holds the `AssayData` record, a `ProgressPrinter`, a `RunRecorder`, a `RunHistoryObserver` and the `AssayRun`, all but the run wired together by hand in its constructor. Nothing in that setup stops a run early: it finishes by time. The class limit is known only as an optional key in the assay configuration. Nothing on the command line sets it, and nothing lets a run act on it.

I could bolt a check onto the command's progress loop. That would put the decision in the CLI alone, and the data file would not say what the run was judged against. Instead I make it a property of the assay. The configuration gains a "STOP WHEN DECIDED" switch next to `classLimit`, and the command line can set both. The record then stores the config the run actually used, so the saved file carries the limit and the switch.

Building the run moves into a shared assembly (`AssembledRun` from run_assembly). The CLI no longer wires the recorder, history and run itself. The early-stop behaviour then probably lives with the run rather than the command. The command's `CounterRun` keeps the assembled parts, a reference to their data, and the printer. The run reports to the printer, which reads the record, so the run has to be torn down first. I reset it in the destructor and forbid copying.

The edge cases set the rules. A verdict is taken only from the second closed point on, so a hot sample ends at point 2 and not at point 1. Counting exactly at the limit leaves the verdict undecided, so the run ends by time. `--until-decided` without any limit must fail with exit 2 and name the assay file that lacks CLASS LIMIT. `--class-limit 0` is accepted as a number but means no limit, so it fails the same way. "0,05" is a bad number, not a locale variant. A negative value is refused because the limit must be a rate of 0 or more. The config check also needs a rule that STOP WHEN DECIDED without a limit is an error, and the reader must treat only "1" as set. An early end must still save the files exactly as a timed end does.

The tests should pin these down. The four refusals need exact texts and exit code 2. A hot counter at 50 counts a second with `--class-limit 0.05` should print "finished by=decision verdict=above points=2" and save with points=2. Its header should end with the STOP TIME line and then "Decided above 0.05 at" with the same time stamp. The saved config should read back classLimit 0.05 and stopWhenDecided set. For the limit from the file, I use steady spacing at ten counts a second over three points with CLASS LIMIT 43. That run must finish by time with 3 points, and its last header line must start with "End Time: ". This shows an undecided run runs out normally.